Local pages read through the HTTP client should be treated like every other data file. Anything that is not a regular file (a FIFO, a device, a folder) must fail at once without being opened. A page longer than the body limit should keep its beginning and be marked cut, as a long network body is, rather than being refused.

Today `read()` returns the whole file only when it is a regular file of at most maxBytes, and refuses a longer one as TooLarge. That suits configuration files but not pages, where a truncated beginning is still useful. Raising the limit would only move the refusal and cost memory. So I am adding a sibling to `read()` that keeps the same refusals: `kind()` is checked before opening, then a non-blocking open with an `fstat` recheck. A long file is not an error for it. Instead it reads one byte past maxBytes, which tells whether the file goes on, and reports that as a flag.

There are edge cases. A file that grows while being read has its buffer enlarged only up to maxBytes plus one, and one that shrinks is truncated to what was actually read. The HTTP getter then maps `problem` to an error and the flag to `cut`. A test should check three things: a FIFO, /dev/zero and a folder fail, and the FIFO is never opened; a long page succeeds, is cut, starts with its text and has exactly the limit's worth of bytes; and its answer is still dropped by `dropPending`.